On a first run, when no valid settings were read, start-up loads the default skin for the screen size and deletes the other default skins. This also happens when a settings file exists but cannot be read. A damaged or unreadable config.dat then costs the user skins they may have wanted. The deletion should happen only when there is no settings file at all.

Right now StartupSkinContext carries only settingsRead. chooseStartupSkin treats "nothing valid read" as a first run: it prefers defaultSkinName for the screen and calls deleteOtherDefaults once that skin loads. The trouble is that settingsRead is false both when config.dat is missing and when it is there but fails to decode. Only the missing case is really a first run. An unreadable file means the user has run the program before, so their choice of skins should stay. I still want the screen-sized default to be preferred in both cases. The only thing to hold back is the deletion.

So I'm adding a separate flag, settingsFileFound, next to settingsRead rather than changing what settingsRead means. Changing it would also change which skin gets loaded. The flag is set only by whether the name exists, even if it is unreadable, through a settings-store helper that checks programFolder plus kSettingsFileName with platform::nameExists. MainWindow::startUp fills it in, and the guard goes around deleteOtherDefaults. The header comment on chooseStartupSkin needs to say this too. Tests should cover three cases. With no file, the defaults are deleted. With an undecodable file, the screen default still loads and the other defaults remain. With a valid file, the stored skinFileName path is used as before.